Opening or reloading a document whose path contains non-ASCII characters can fail. The path is handed to the document as its Qt string converted straight to UTF-8, which is not always the local filesystem encoding. The result is an "open failed" message for a file that plainly exists. Files should open and reload correctly whatever characters their paths contain.

Right now OpenDocumentFile cleans the path and then builds one std::string with clean.toStdString(). That string goes to document_->ReloadFromDisk when the path equals loadedPath_, and to OnOpenDocument otherwise. toStdString always produces UTF-8. On systems whose local 8-bit encoding differs, a path with accented or other non-ASCII characters probably ends up as bytes the file layer cannot resolve, and the call returns false. QFile::encodeName exists to produce the local file encoding, so I'll use QFile::encodeName(clean).toStdString() for both calls. ASCII paths should be unaffected.

While I'm in this code, I'll untangle the assignment inside the else-if condition. The plain-open path moves into a private OpenPlain(const QString&) helper, which also needs a declaration in the header. OpenPlain returns false on failure. On success it records loadedPath_ and runs frame_->RunViewInitialUpdate(). The reload path still skips the view rebuild and leaves loadedPath_ as it is, and failures still go to OnOpenFailed. A test should open and then reload a file whose path has non-ASCII characters, and check that neither step reports failure.